The length getters (GetX, GetY, GetPageWidth, GetPageHeight) and GetTextHeight divide by the scale factor. Today a tiny factor yields an infinite length, and in GetTextHeight a factor of 0 is not caught at all. They should raise division by zero for a 0 divisor and overflow for a quotient beyond the float range, as the interface's float arithmetic does elsewhere.

Right now one file has a local DivideByScale that throws RunError kErrDivisionByZero when the scale is 0 and otherwise returns value / scale unchecked. A factor small enough for the value makes that quotient infinite. The margin sums and differences in the page getters are never checked either. GetTextHeight divides by ScaleFactor directly, so it has no zero check and no overflow check. I want a single helper next to Finite and ToPoints in the shared header. It throws 11 for a zero divisor, and otherwise it passes the quotient through Finite so that an out-of-range result throws 6. The throw goes in an out-of-line [[noreturn]] function beside ThrowOverflow, which keeps the inline path small.

Because of this, DivideByScale goes away. The page getters also wrap the margin sum in Finite, and they form that sum even when keepMargins is false. DrawTextRun calls GetTextHeight today. It should compute its height inline from k and check k == 0 up front, because every measure on that line divides by k. Tests should pin down that a 0 scale raises 11 from each getter, and that a tiny nonzero scale with a large coordinate raises 6 instead of returning infinity.